The store component tests mix pointer and reference styles: declarations here write the `&` or `*` against the name (`const std::filesystem::path &path`, `const char *what`, `const auto &file`). Elsewhere the project probably binds them to the type. This inconsistency makes diffs noisy whenever a formatter or a reviewer touches these lines. The file should use the type-bound style (`const auto& file`, `const char* what`) everywhere, so it reads like the rest of the codebase and formatting runs leave it alone. Behaviour must not change.

In this file, pointers and references are written with the symbol attached to the name. That covers the `read` helper's parameter, the `what` and `make` members of the local `Case` struct, every lambda parameter in the `cases` table, and the range-for variable that walks the cases. The change is purely about where the `&` or `*` sits. The types are the same, so overload resolution, lambda deduction through `const auto&` and the `std::function` signature all behave identically.

I am moving the symbol next to the type instead of rewriting these declarations some other way. Options would be splitting the lambdas into named functions or changing `Case::what` to a string type. Both would widen a formatting cleanup into a behavioural edit of a test that checks how corrupt or hostile layout files are set aside. The cases are nested input, invalid JSON, an array, a symlink to /dev/zero, a FIFO, and a file just over 32 MiB, and none of them should be disturbed.

Other test and source files may share the old style. They, and any formatter configuration that governs pointer alignment, probably need the same treatment so the rule sticks, and I still have to look at them. No new test is warranted: the existing `AFileItCannotTakeIsSetAsideAndThePageStartsFromDefaults` test should compile and pass unchanged. That is the check that nothing but whitespace moved.